The string construction at the top of Base64 is wrapped in a way that does not match the project's formatter output. Running the formatter produces a different layout there, which adds noise to reviews and fails format checks. The code should be laid out the way the formatter wants, with no change in behavior.

Base64 builds a std::string sized by sodium_base64_ENCODED_LEN for the URL-safe, no-padding variant, filled with '\0'. It then lets sodium_bin2base64 write into that buffer and trims the result with strlen. The constructor call currently breaks its arguments so that the fill character sits alone on a continuation line under the opening parenthesis. The first line also runs long. That is probably not the layout the project's formatter settles on. The formatter would rather break right after the opening parenthesis and put both arguments, the length expression and '\0', on one indented line.

This is a whitespace-only change. The buffer size, the variant constant and the trimming all stay as they are. I am not rewrapping the sodium_bin2base64 call that follows, because its current layout already fits. Nothing new needs a test. The existing encoding tests, if any, should pass unchanged, and a format check over the file should now come back clean.